A register whose selection carries a date range on a field (keys "X_MENORIGUAL" for the start and "X_MAIORIGUAL" for the end) should only read the rows whose X lies between the two dates. An empty bound should not filter. Today the range seems to have no effect on what the register reads. A range that starts after it ends must be refused with a message that names both bounds. A new row must not take its field values from a range, because a range does not fix a value the way an equality key does.

In MontarComando, every selection key goes through CampoDaSelecao to get a field name. If that field has a value, the loop adds "t_q.X = ?" with its parameter and also adds the field to fixos, the list of fields a new row inherits. A range key such as "DATA_MENORIGUAL" is not a field name, so it probably resolves to nothing and is skipped. That would explain why the range never filters. I will use LimiteFaixa from the selection-keys module to recognise the bound and recover the field it names. The field's condition is then built with ">=" for the start bound, "<=" for the end bound, and "=" otherwise. The naming is easy to misread: _MENORIGUAL means "start <= X", so the operator is ">=".

A range bound must not go into fixos, since a new row takes nothing from a range. The existing checks still apply to it: the vinculados check (by field name), the empty-name check and the temValor check. I store each bound in a hash keyed by field. Every time a bound is stored I call ExigirFaixaValida. It returns when either side is null and ignores values it cannot compare, so the check only bites once both bounds are present. That avoids a second pass over the keys, and it means the query is refused before any SQL runs, even if a selection was set some other way than through the dialog. The dialog and AplicarSelecao already check the same rule.

Separately, LerDados should clear FResultados before it reads. That object holds lookup results tied to the dataset and is probably stale after a reload; its exact contents still need a look. Tests should pin down the following. The generated SQL uses ">=" and "<=" with the parameters in the right order. A single bound filters on one side only. Range fields never appear in fixos. Equal dates are accepted. A start after the end throws the message that names both captions.